When "qbbtool thumbnail" is given a device or pipe as OUT, such as /dev/stdout, it swaps in a plain file instead of writing to it. Run as root, that replaces the device for everyone. It should write into an existing device or pipe. A regular file should still appear only when complete.

RunThumbnail currently encodes the scaled page with PngData and writes it through a QSaveFile, which writes a temporary file and renames it over OUT on commit. That is the right behaviour when the desktop is watching a regular file, because it never sees half a picture. But a rename does not care what OUT already is. If OUT is /dev/stdout, /dev/full or a FIFO, the rename replaces that node with an ordinary file. As root it does this to a system device. I could special-case paths here, but the choice between writing in place and renaming belongs next to WritePngFile. So I'm adding a PublishPngFile helper that renames for regular files and writes straight into an existing device or pipe, and RunThumbnail calls it with the RGB888 image. The QSaveFile include can go from this file.

For the test I'll create a FIFO with mkfifo and hold it open for reading with O_NONBLOCK, so the command's open for writing doesn't block. The test checks that the command succeeds, that the path is still a FIFO afterwards, and that the first eight bytes read are the PNG signature.